A movie can declare any number of frames and control tags, and today the parser keeps every one of them. A tiny file can therefore make the engine hold millions of frames. The excess past a fixed movie-wide limit should be dropped and reported in the parse stats, and playback should still work on what remains.

Today TimelineBuilder::add pushes every control tag into the pending frame, and showFrame appends every frame to the timeline with nothing counting them. A ShowFrame tag costs only a few bytes in the file but a whole Frame in memory, and a placement costs a few hundred bytes in memory. Shape records already have a movie-wide cap in TagStats, so I follow that pattern. I give the builder a reference to the movie's TagStats and count kept tags and frames across the main timeline and all sprites. Past the limit it drops them quietly and sets an overLimits flag. I prefer dropping to failing the parse, because what is already kept still plays. Both the builder constructor in parseMovie and the one in parseDefineSprite need the stats passed in, and the shape-record cap should set the same flag. dispatchTags also needs a debug line saying the excess was dropped.

The test writes kMaxFrames + 5 ShowFrames. It checks that frameCount equals exactly kMaxFrames and that stats().overLimits is set. It then seeks a Player far past the end and checks that it clamps to the last frame, kMaxFrames - 1.